The agent dialog and the console dialog each carry an identical copy of the logic that decides which status rows a sync run starts with. The two copies can drift apart. The status view should build these waiting rows itself from the run's settings, so both dialogs show the same rows for the same settings.

Today CAgentDlg::addStatusRows and CConsoleDlg::addStatusRows are the same code, each with its own partRuns helper. Each checks whether mail and contacts run (sync type at most 2). It queues either the delete-database row or the three mail step kinds 2, 3, 4. For contacts it queues unlink, remove-all, or remove. Remove is skipped when remove-all is set. When none of those flags are set, it queues kinds 8, 9, 10. Each then adds the rows as waiting entries on its own view. The only difference between the copies is the target: m_view in the agent, m_statusPage in the console.

I'll move the logic onto CStatusView as one method that takes the SyncSessionValues. The header then needs the sync_session include. Both dialogs will call it: the agent on m_view, the console through m_statusPage.View(). Then I can drop both private addStatusRows declarations and both partRuns helpers. I'm not making it a free function, because the rows belong to the view and the method can call AddEntry directly. A test should feed settings with type 3 for one part, with delete-database set, and with unlink plus remove-all plus remove all set. It should check the exact row kinds and their order.